The test command lets an administrator watch each call the sensor makes into the RFC library: what it was given, what came back and, on failure, the library's own error. That only works with the classic library today. When the sensor runs on the NetWeaver library, its calls are never reported, so a failing test says nothing about what the library was asked or how it answered. The NetWeaver library's calls should be reported in the same notes as the classic library's, with the error record on failure, so a test reads the same whichever library is loaded.

Today `observe_library_calls` takes the classic operations from `rfc_operations()`, keeps them in the file's `library`, and puts wrappers in their place through `replace_rfc_operations`. Each wrapper builds a file-local `Call`. Its constructor fills a `LibraryCallNote` with the operation and what it was given, then tells the observer. `finish` marks the note ended, records the result and whether it failed, and tells the observer again. When the caller passes `withLastError` and the call failed, `finish` calls the classic `RfcLastError` itself and copies the record's four fields into `note.lastError`. The NetWeaver operations are never replaced, so they run unseen.

That makes `Call` unusable for the NetWeaver library in two ways. It is hidden in an anonymous namespace next to the classic wrappers. It also only knows how to ask the classic library for the last error. The NetWeaver functions hand back an `RFC_ERROR_INFO` from the call itself, so a NetWeaver wrapper already holds the error when it finishes and has no reason to ask a classic function for it.

I want one note-taking type that both libraries' wrappers share, not a second copy kept in step with the first. I'll move it into its own header as `ObservedCall` and make `finish` take an `std::optional<LibraryError>` in place of the flag, so each wrapper supplies its own error. For the classic wrappers, `last_error_if(failed)` keeps the old behaviour: it returns nothing for a success and calls `RfcLastError` only on a failure. That matters, because asking after a success could pick up a stale record. The members still have to be defined in this file, since they tell the file-local `observer`. Inside the file, `using Call = ObservedCall` leaves the classic wrappers' bodies as they are apart from the `finish` argument. I considered passing a callable that fetches the error on demand, but a NetWeaver wrapper already has the record, and an optional is simpler.

The NetWeaver side needs its record in the same four fields the notes already carry: the key, the code's name, the message and the group's name. The connection code does that mapping privately in `error_of` and `unit_text`. Those move out under `nwrfc_error.h` as `nwrfc_error` and `nwrfc_text`, so the NetWeaver wrappers and the connection code share one mapping. The loader gains `replace_nwrfc_operations`, and `observe_library_calls` installs `observed_nwrfc_operations(nwrfc_operations())` after the classic replacement. That wrapper table is built elsewhere. The order matters in the same way as for the classic table: the real operations have to be read before they are replaced.

Both new errors appear only when a call failed. For a success, `lastError` stays empty, as it does now without the flag. The note's order stays the same: the operation and what it was given are noted before the call, and the result after it. A wrapper that can't get an error passes nothing and is still noted as failed. `rfc_library_description` calls into the NetWeaver library, so once observing starts, those calls will probably be noted too. That is worth a look in the output.

A test should pin down four things. A classic `RfcOpen` that fails still gives a note with the last error filled in. A classic call that succeeds gives none and never calls `RfcLastError`. A NetWeaver call gives a begin note and an end note. When that NetWeaver call fails, its end note carries the key, the code's name, the message and the group's name, as `nwrfc_error` maps them.